Loading a database from disk makes one filesystem call per size class just to learn that most data files do not exist. This is a slow start for a database with few files. Preflight loading should open the size classes that have a file, leave the others closed, and touch the disk as little as it can.

Today `preflightLoadAndGetError` walks `fixedStrats_` and calls `openWithStreamFlags` for read on each strategy that is not open. For reads I am changing that open so it no longer runs `file_size` first. It goes straight to the stream, and only after a failed open does it ask `exists` to tell "missing" (still a success) from a real error. Without a guard here, every absent size class would cost a failed open plus an `exists` call. I would rather list the data folder once and skip any strategy whose `url()` is not in that listing. I take the folder from `dataFileURLForFileNumber(1, false).parent_path()` and collect the entries into a `std::set` of paths.

If the listing fails, for example because the folder is missing or unreadable, I skip nothing and fall back to opening each strategy, which treats a missing file as success. One thing I still need to check is that `url()` is built the same way as the iterator's `parent / filename`, because `path` equality is component-wise. A test should cover three cases: a folder holding only some size-class files opens exactly those; a missing folder still succeeds; an empty data file is still treated as missing.